The Form1 widget code sits on top of headers scattered across directories that don't match their roles. The main model, the result table model and the text helpers live under the app directory, and the pattern schematic widget lives under calculator. Non-UI state and text helpers should sit in their own model layer with their own namespace, and the schematic widget should sit with the rest of the app UI. The layout should show which code is UI and which is model, so the model can be reused and tested without widget code. Form1 has to keep building and behaving exactly as it does now.

Form1 currently includes "app/mainmodel.h", "app/resulttablemodel.h", "app/texts.h" and "calculator/patternschematic.h". Inside namespace saed::app it calls free functions like label7Text() and spacingLabelIdleText(i + 1) and uses the constants kCaptionCount and kFlagCount unqualified. That only works because those names live in the same namespace, or in one Form1 can see. The directory split mixes model and view code. The schematic is a widget, yet it is filed under calculator.

I plan to move the model headers under a model directory with their own model namespace, and to move the schematic into app. For Form1 this means changing the four includes and qualifying the moved free functions and constants with model::. I could add using-declarations or a using-directive inside saed::app to keep the old unqualified names. I'd rather use explicit model:: qualification: it marks the boundary at each call site and doesn't pull the whole model namespace back into the UI. MainModel, Caption and Flag still appear unqualified here, in the connect calls and in m_model.caption(Caption::Label5). So they probably have aliases or using-declarations in saed::app somewhere, maybe in the moved header. I still need to check that, or those uses will need qualifying too.

Other files also need changes. The moved headers and sources go to their new paths. The build lists need updating, and every other includer of these headers needs its include path fixed. The model code itself needs wrapping in the new namespace. A test only has to confirm that the project builds and that Form1 still shows its initial captions and flags. bindModel loops from 0 up to model::kCaptionCount and model::kFlagCount, so every caption and flag should still get its initial showCaption or showFlag call after the move.